When a pattern saved under Life is played under a rule of more than two states, such as Brian's Brain (B2/S/C3), and then stopped, Stop holds the window's thread for a long time on a large torus. A change of rule from Life to such a rule also costs a full pass over the cells. On a 16,384 × 16,384 grid that is a byte per cell, 256 MiB, converted while input waits. Stop and rule changes should return almost at once and keep input responsive. Any conversion work should fall to whichever thread actually steps, and cell states must read the same as before.

Today setRule() converts as soon as the rule changes. When the cells are packed bits and the new rule is not Life-like, it walks the packed rows eight cells a byte at a time through a spread table. It writes each live cell as kept(1) into a fresh StateGrid, `multi`, and drops `packed`. That pass is proportional to the whole grid. It runs on whatever thread calls setRule(), which for Stop restoring a saved Life grid under a played three-state rule is the window's thread.

I want bits to stay bits under any rule until something truly needs bytes. A live cell of two states is state 1 under every rule, so state() can go on reading the bits as 0 or 1 through cells(). In setRule(), when `multi` is empty I only store the rule and return. The remap and repack paths for an existing `multi` stay as they are. I add a private unpack() that builds the StateGrid from the bits and throws UniverseError without the memory. The step calls it first under a non-Life-like rule, so the cost lands on whichever thread steps. setState() calls it for a state past 1, and it now documents that UniverseError.

I could keep eager conversion and move Stop's work elsewhere. But the grid is already correct as bits, and laziness also makes a change back to Life free. Edge cases need care. Clones share `packed`, so unpack() must read the bits without changing them. setState() with 0 or 1 can probably keep writing bits. The hash and anything else that branches on `multi` rather than on the rule still needs a look, so that both forms of the same cells agree. Tests should Stop at once after Play under a three-state rule and check that the restored cells match. The benchmark should measure how long Stop holds the window and the first answer to input after it.